The device interface gives no way to read back a texture stage state once it has been set. Its counters also cannot show whether textures and mesh buffers made by the device are being freed. A show that is rebuilt over and over could leak them, and nothing would notice. I want both to be observable, so tests can check stage state and catch leaked device objects.

Today the GL device forwards setTextureStageState into its DeviceState, and each call bumps deviceCalls_. Nothing can ask for the stored value back, even though state_ already answers textureStageState(stage, type). I'll add a const override that returns that value. The interface gains a pure virtual for it, so every implementation needs one: the recording device reads from its own state, and the null-style stub returns 0. counters() currently reports only deviceCalls_ and cache_.calls(). I'll extend Counters with a signed liveObjects field and report liveObjects_ from this device.

Textures and mesh data are owned outside the device, and the new member's comment notes that those owners go first. So I keep the count as a device member and have each object hold a reference to it. GlTexture and GlMeshData take a RAII token that increments on construction and decrements on destruction. Because the count is signed, an imbalance shows up as a negative number instead of wrapping around. createTexture and drawSubset pass liveObjects_ in. A texture rejected as invalid is destroyed right away and decrements again, so it nets to zero. Tests should pin down that the count returns to its starting value after rebuilding a show, and that a stage state set through the device reads back unchanged.